The plugin's tests cover outside edits of the configuration file, but three behaviours have no coverage. Boards can be plugged in or pulled out while a host is watching. A port's device path can contain shell syntax. A board's slot path can be something that cannot be written back as a section name in the file. The concurrent stress run also never has a board come and go. I want tests that pin down what a host sees in each case, so that hot-plug handling, tool invocation and section writing cannot quietly regress.

Each shell-driven plugin test builds its own prelude today. It sets HOST to qxhost with the plugin, makes a temporary directory with an EXIT trap, and polls /proc/PID/task until the watching host has four threads, then sleeps a little. The outside-edit test does all of this inline. I am about to add three more tests of the same shape, so I will move that prelude into one helper that wraps the test's script. The helper also cds into the scratch directory, so scripts can write "out" or "before" by relative path. It also defines a `plug` function that runs qxsim's plug or unplug against this simulator's state directory, and a `ready` function for the thread-count wait. The existing edit test gets shorter and does not change what it checks.

For hot-plug, the behaviour I want fixed is that a new board is not announced on its own. It is picked up at the next change in the configuration directory. So the test plugs "extra", waits, and confirms nothing was written. Then it touches a poke file and waits for three lines. After that a separate `list` must already show the board at 0000:07:00.0 with both ports. The order matters and should be asserted exactly: the device first, then ports 30 and 31, on both add and remove. After the unplug and a second poke, `show` of the address must fail with E_SYSAPI_ITEM_NOT_EXIST on stderr.

For the tool invocation, I give a board a parent path full of shell syntax: quotes, `$(touch pwned)`, backticks, a pipe, a colon, a backslash escape. A `set` on its port must then behave like any other set. I check the printed changes, the written section [qx561x:7007:9:2], and the journal of rx, tx and rs485 calls. Running `ls` in the scratch directory and `ls /` piped to grep must show no pwned files. That is why the cwd is the scratch directory: a stray touch would land there.

For unwritable sections, I use raw bytes for the slot path that hold a newline and a bracketed number. Writing that back would split or forge a section. The set on that board's port must exit 1 with E_FAIL, and an md5 comparison must show the file untouched. A set on a healthy port must still succeed afterwards. The journal should then hold only the three entries from the good set.

The stress test should also plug and unplug "extra" between edits. The probe already takes a list of commands and runs them round-robin with std::system. One thing needs changing there. It currently calls fail() inside the loop, while the eight host threads are still running and unjoined. That probably ends the process mid-flight and muddies any report under ThreadSanitizer. I will record the failing command instead, stop the loop, set done, join the hosts, and only then fail with that command.

The concurrency test keeps its expectations: exit status 0, empty stderr, and only the result codes a host expects. Its name and comment will now mention the board that comes and goes.